Lines whose time the reader could not find are not handled the same way across the check's reports. In the UBN CSV, a line with no readable time should leave its time cell empty. When such a line appears as evidence beneath another station's line, or is shown as that log's rendered line, the report should say "no time" instead of printing a clock value. Otherwise readers see a time the log never contained. All of these places should treat "no time" the same way.

At present, RenderedLine and the evidence label in EvidenceOf pass qso.minutes straight to MinutesText. AppendUbnRows skips the time only when minutes is 0. The reader can also mark a missing time with kNoTime, as the new UbnCsv test does for an unreadable line. When that happens, the CSV writes whatever AppendMinutesText makes of kNoTime, and the evidence text shows a formatted clock for a time that never existed. I have not checked what MinutesText does with kNoTime, but it is unlikely to be a readable time.

I want one rule for whether a line has a time: minutes is neither kNoTime nor 0. All three places should use that rule. The 0 check in the CSV code suggests the zero value is also treated as "unreadable" somewhere. I keep it rather than replacing it with kNoTime, so that neither marker leaks into the output. For the text views I also want one place that returns either MinutesText or the words "no time". That way the evidence label ("<call> line N, no time") and the rendered Cabrillo-order line stay consistent. Writing the ternary inline at each call site would let them drift apart.

The test should build a log whose single QSO has minutes set to kNoTime and is marked unreadable, give it a REFUSED verdict, and check that the UBN CSV row has an empty time field. The other columns should still come through: station, line, an empty call, band 80m, mode CW, verdict, detail, and an empty partner line. A test for the evidence text showing "no time" would also be worth adding. The credited/confirmed split in another test belongs to separate work and does not depend on this.